UTF-8 encoding of a single code point is written out by hand in several places: the vtcore byte buffer writer and the test helpers each carry their own copy of the same branching. The base library already has UTF-8 utilities. There should be one encoder that every caller uses, so that fixes or tightened handling of edge cases land once and behaviour cannot drift between copies.

Right now the file-local `append_utf8(ByteBuffer&, char32_t)` builds up to four bytes in a stack array. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, and everything else falls into the four-byte form. It then appends a `string_view` of the length it computed. The test header has a nearly identical inline `append_utf8` for `std::string`. The base header already declares `append_utf8(std::string&, char32_t)`, but that version only appends to a `std::string`. ByteBuffer is its own type, so it can't use it directly without an extra copy. I'll add `encode_utf8(char32_t, char* out)` to the base library. It is noexcept, writes into `out[0..3]` and returns the length. The ByteBuffer path then becomes a four-byte local array plus a single append, with no heap string in between. The test helper can simply re-export `base::append_utf8`.

Neither old copy checks for surrogates or values above U+10FFFF. Whatever the shared encoder does with those inputs becomes the behaviour everywhere, so I need to check how the existing base `append_utf8` handles them and keep the two base functions consistent. Tests should cover each length boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. The returned length must match the bytes written, and the ByteBuffer output should be byte-for-byte what the old hand-written code produced for valid scalars.